In the File menu, the "Save JKL" entry's accelerator is J. Another item, "New JK Project", also uses J. Pressing J in the open menu is therefore ambiguous and does not save the level, so keyboard users cannot save the JKL with a single keypress. "Save JKL" should take a letter of its own, L, so that L in the open File menu saves the level. J should then belong to "New JK Project" alone.

Today the menu label for miSaveJKL is "Save &JKL". Its mnemonic is J, the same as "New &JK Project". When two entries in an open QMenu share a mnemonic, the key cycles between them instead of triggering either one. So the shortcut the label advertises never saves. The fix is to move the ampersand to L, making the label "Save JK&L". L is probably unused by the other File entries, but that needs a check where the menu is built. I'd rather keep the wording and move the mnemonic than rename the item, since users know it by that text. The existing menu-entry test matches labels exactly, so its expected string for Save JKL must change with it.

A new test should pin down two things. First, walk the File menu's actions and collect those whose QKeySequence::mnemonic is Alt+J. The only one should be "New &JK Project". Second, open the menu with exec, send Key_L to it from a zero-delay timer, and expect jkl/lev.jkl to exist in the project afterwards. exec blocks, so a key the menu doesn't recognise would leave the test hanging. A second timer closes the menu after 2000 ms in that case, and then the file check fails cleanly. Sending the keypress needs QTest, so I include it.